The test helpers and the rest of the C++ sources are not laid out consistently. Some lines run long, single-line function bodies sit next to multi-line ones, and include order and comment alignment vary from file to file. The code should follow one uniform formatting style throughout, so reviews see only real changes and not layout noise.

This file holds shared test helpers. The ScratchDir constructor puts its body on one line, while the other helpers use braces across several lines. FileOf builds its QByteArray in a single call that runs past the line length the rest of the code seems to use. None of this changes behaviour. It is inconsistent layout that a formatter would keep rewriting, and that would leak into unrelated reviews.

I am applying the project-wide style to everything at once, not patching this file by hand. In this file, ScratchDir's body goes onto its own line and FileOf's arguments wrap, aligned just after the opening parenthesis. Across the other sources the same pass reorders includes, realigns trailing comments, and rewraps long calls and lambdas. The change is layout only, so nothing new needs testing. The existing tests should still build and pass without any change to what they assert.